Today the session stores every computed deblur result, full or preview, as a PNG stream. Each result is therefore encoded when stored and decoded again every time it is read back. Also, when the Wiener method's Fourier-transform step fails, the full deblur carries on as if nothing happened. It stores and announces a result in which that channel was never written. I want cached results kept in a form that is cheap to store and read back, with the same pixels. When a full deblur's method fails, the user should get a failure event instead of a bogus finished result.

Right now `DeblurredCache` maps each `DeblurredEntry` to a `shared_ptr<const ByteBuffer>` holding a PNG. The computing layer of `deblurStep` calls ImageIO's `writeImage` into a buffer. The preview path does the same and later runs `readFromMemory` to get an image back. That is a full encode and decode per result, only to keep pixels in memory, and the cache never needs a file format. I'll replace the value type with `PixelPackRef` and call `PixelPack::pack` / `unpack` at those points. Both layers then drop their dependency on ImageIO. Export to disk still writes files, so the save path probably still needs a look to make sure it encodes from the unpacked image.

The second problem is that `deblurStepForChannel` returns void. When `mMethods.wienerIir` fails, nothing reaches the caller. I'll have `wienerIir` take the relevant stop flag and report a status. `deblurStepForChannel` becomes bool and returns false only when the method failed, after printing why. Being stopped is not a failure, so the early return on `mStopDeblur` returns true. `deblurStep`'s computing layer becomes bool as well. It gives up on the first failing channel, and it still leaves `result` null and returns true when it is stopped. The task layer can then tell three outcomes apart: stopped (quiet), failed (`DeblurFailed`, nothing stored) and success (store, `DeblurFinished`). I'm adding `DeblurFailed = 7` to `SessionEventType`.

I'm not making the preview path fail loudly for now. It ignores the return value of `deblurStepForChannel`, so a failed preview channel is still stored. That is worth a second look later. Returning an error code or throwing would also work. A bool fits the existing void-returning style, and it keeps stop and failure distinct without changing what callers do with a stop.

Tests have to move from checking the PNG signature to checking pixels. They should pin down four things. A stopped computing layer leaves the result null. An unstopped one holds a pack whose `unpack()` matches the plain result. The cache helper in the save tests stores packs and compares the exported files by decoded pixels. A failing Wiener method yields `DeblurFailed` and caches nothing.